The helper that builds a batch callable's Python class lives only inside this file, and its cache-reading getters sit in an unnamed scope. Other batch callables, such as the CPU ones, need the same class shape with the same getters, so they currently have to duplicate the helper.

Right now this file defines `max_specializations` and `specialization_count` as free templates that read `self.cache`. It also defines `batch_class<T, Call>`, which builds a single-threaded `binding::ClassDef` with the `__call__($self, values)` signature and those two getters. Other batch types here probably use it; the MLX value-and-grad path has its own `value_and_grad_class`. The helper is local to this file, so another file that registers batch classes (the CPU batch classes registered by `register_cpu_batch_classes`) cannot reuse it without a copy.

I am moving `batch_class` into the shared header next to `run_batch_call`, so every batch callable builds its class the same way. The getters go into a `batch_getters` namespace there. Their bare names are generic enough to collide once they are visible to every file that includes the header. I am not making them members of each type, because the template already works for any `T` with a `cache`. Every file that uses `batch_class` needs the header included, and I still need to check that. A test should confirm that `max_specializations` and `specialization_count` are still exposed and still report the cache's values on each batch class.